Decoding MPEG-4 clips gives different pictures depending on the thread count. With several threads, each group of frames gets its own decoder starting at a key frame. That decoder has never seen the stream's VOL when the clip carries it only once, up front, so it cannot decode. When a key frame is damaged, the sequential decoder carries state across the damage, while a fresh decoder starts clean. framemd5 with one thread and with four should print identical output for plain and multi-stream clips, damaged or not. Decoder creation should also stop refusing processors without MMX.

Today CMpeg4Decoder keeps a bridge and a stream state that it carries from frame to frame. Restart releases the bridge and forgets the stream, and Resync can forget the stored VOL size. Nothing remembers the VOL header bytes themselves. A decoder that is handed a later key frame first therefore has nothing to configure the codec with when that frame lacks a VOL. The sequential decoder, for its part, feeds a key frame to the bridge it already has. That is why the two paths split apart after damage. Create also fails with DECODE_NO_MMX when ffmpeg4_mm_support lacks the MMX bit, and it stores an m_sse2 flag. The kernels choose their own variant once per process anyway, so I am dropping both the check and the member.

My plan is to make every key frame a fresh start on both paths: a plain I-VOP, or a multi-stream frame of type 0. That way the sequential decode and a group-per-thread decode begin each group from the same state. A fresh start needs the VOL, so the decoder keeps a known VOL. This is the last VOL, together with the headers before it, from any frame or sub-stream record handed to the bridge, whether its picture then decoded or not. Keying it to what was handed over, not to what succeeded, is what lets a decoder reading ahead predict the same bytes. When a key frame carries no VOL, I prepend the known VOL to the frame. A reusable m_joined buffer holds that join so it does not allocate per frame.

The alternative the code suggests is to reuse the existing bridge across key frames and give the threaded path the preceding frames. That cannot make a damaged key frame decode alike, and it costs the parallelism. Restarting on every key frame is simpler, and it is deterministic.

For sub-streams, DecodeSubStream and PrepareSubStream take a fresh flag that starts the codec anew for a key frame's records. StartSubStreamBridge uses the known VOL only if it announces the sub-picture size and otherwise falls back to the template, so a VOL of another size never configures a sub-stream wrongly. NoteVol copies at most MPEG4_MAX_VOL_COPY bytes. When a VOL is present but too long to keep, it clears the known VOL, because no VOL is better than a stale one. The known VOL survives Restart and resync, and Reset clears it. SetKnownVol clears the known VOL, then notes whatever VOL the given bytes hold, so bytes without one forget it. KnownVol and SetKnownVol take the object lock.

Around the decoder, the wrapper needs GetStreamHeaders and SetStreamHeaders to move the known VOLs of the sub-stream decoders through a STREAM_HEADERS record. It also needs a static NoteStreamHeaders that scans prepared frames without decoding, so a thread can seed its decoders ahead of its key frame. A Resync that forgets the size means another clip, so it must also clear the known VOLs. The clip writers gain a headers-once option. For MPEG-4 they have to refuse it together with lead deltas, since cutting the leading frames would remove the only VOL.

The test should build KVRT900 and QM2070 clips of 12 frames with a GOP of 4 at the sizes 704x576, 352x240 and 352x288. It should flip a payload byte of frame 4, the second key frame, at 30% and 60% of its length. Then it should check that framemd5 with --threads 1 and --threads 4 gives the same exit code, the same output and 12 lines.